In a dark theme, the revert buttons on the metadata edit pages and the clear buttons are hard to see. Their glyphs are drawn in fixed colours: a dark green curved arrow and a dark red cross. On a dark button face those lines almost disappear, so users cannot tell what the buttons do. The glyphs should stay clearly readable against whatever button face the palette provides. A light theme should look exactly as it does today. The glyphs should also follow a palette change at runtime rather than keep the colours they were first drawn with.

Today the glyph strips are painted procedurally. Each glyph is drawn by its own function that takes the painter and an x offset. It paints with hardcoded colours: QColor(30, 90, 30) for the revert arrow and its arrowhead, and QColor(180, 0, 0) for the clear cross. LoadGlyphStrip builds the pixmap from a table of these functions, and GetGlyphIcon cuts one glyph out of it. Nothing in that path knows what the glyph will be drawn on. So a dark face gets the same dark green and dark red, and those are thin 1.6-pixel lines with very little contrast against a dark grey.

The fix is to pass the button's face colour into the strip builder and let the line glyphs adjust their colour against it. The palette colour helpers already have ContrastRatio. I am adding a ColorWithContrast next to it. It returns the colour unchanged if it already meets the ratio. Otherwise it blends towards white or black, whichever contrasts more with the background, in 64 steps until the ratio is met, and falls back to the end colour. Because the original colour is kept whenever it already meets the ratio, the light theme keeps the classic green and red, and only a dark face lightens them. I am using 4.5 as the target, kept as kGlyphContrast with a comment. The lines are thin, so the text-level ratio seems the right bar rather than 3.0.

I considered recolouring the pixmap after the fact, or keeping separate dark-theme glyph variants. Both are clumsier than giving every draw function the face. The function-pointer type becomes (QPainter&, int, const QColor&). The calendar, note, checklist and coordinates glyphs take the parameter and ignore it. They are filled shapes with their own dark outlines on white or pale fills, so they already read on any face.

The revert glyph uses its green twice, for the pen and the arrowhead brush. I compute the adjusted colour once so the two stay identical. A small OnFace helper handles the case where no face is given: an invalid QColor means "draw as before". That keeps existing call sites such as the dialog-glyph lookup working if I default the new parameter to QColor() in the header. That header declaration still needs updating alongside this.

On the caller side, the edit-meta page currently builds the revert icon once in OnInitDialog. I am moving that into a SetRevertGlyphs method that passes palette().color(QPalette::Button). A changeEvent override then calls it again on QEvent::PaletteChange, so switching themes while the dialog is open repaints the glyphs. The clear buttons' callers probably need the same treatment, and I should check where they fetch their icon.

For tests, I want a dark face and a light face. On the light face, the pixels of the revert and clear glyphs should be exactly the original colours. On the dark face, the stroke colour should reach at least a 4.5 contrast ratio against the face. An unadjusted glyph, such as the calendar, should come out identical regardless of face. ColorWithContrast deserves its own checks: it returns the input when the ratio is already met, it moves towards white on a dark background, and it returns the end colour when the ratio is unreachable. A dialog-level test could change the page's palette and confirm the revert button's icon changes.